The HTTP server's public type is called just `Server`, and its configuration `ServerOptions`. At the `tq` level that name is too generic: readers and callers such as the shared-server helper and the TLS tests cannot tell from the name alone that this is the web/HTTP front end. It also leaves room for confusion with any other server-like component. Rename the public API to `WebServer` and `WebServerOptions`, and update every caller. Behaviour must not change: listening, serving, shutdown, the bound port and all error messages stay exactly as they are.

Today the implementation defines `Server::Impl`, which wraps a `web::ServerCore` built from `ServerOptions`, along with the factory `Server::listen`, the private constructor, the destructor, `port()`, `Serve()` and `Shutdown()`. Callers write `tq::Server::listen(...)` and keep a `std::unique_ptr<tq::Server>`. Nothing about how it runs is wrong. The problem is the name. "Server" says nothing about HTTP or TLS, and it sits right in `tq`. The shared-server helper and the test fixtures read as if they could refer to some other kind of server.

The header also suggests another route: the core already lives in a `web` namespace as `web::ServerCore`, so I could move the public class there and keep the short name. I'm not doing that. Every existing caller refers to it through `tq::` or an unqualified `Server` from inside `tq`, and adding a namespace level changes more call sites and include habits than a prefix does. `ServerCore` is internal and already qualified by `web::`, so it keeps its name. Renaming to `WebServer` and `WebServerOptions` keeps the API flat and makes the intent obvious where it is used.

In this file the change is purely mechanical. The `Impl` struct becomes `WebServer::Impl`, and its constructor takes `WebServerOptions`. Every out-of-line member gets the new qualifier: `bind`, `doAccept`, `onAccept`, `beginShutdown`, `armDeadline`, `checkDrained` and `finish`. `listen` returns `Result<std::unique_ptr<WebServer>>` and constructs through the private `WebServer(std::unique_ptr<Impl>)` constructor. The destructor, `port()`, `Serve()` and `Shutdown()` follow. The anonymous-namespace `runLoop(web::ServerCore&)` helper is untouched. I must not alter any logic here. That covers the `stopping` early return in `onAccept`, the deadline tightening in `beginShutdown`, and the `finished` guard in `finish`.

Outside this file, the header's class and options struct are renamed, including the private constructor declaration. `ServerCore`'s constructor and its `const ... opts` member switch to the new options type, both in its header and in its definition. The test fixtures need updating too: the plain server tests, including a comment that names the options type, the TLS tests, and the shared-server helper. I'll keep the gtest fixture and suite names such as `ServerTest` and `ServerListen`. They are test labels, and renaming them gains nothing. I still need to search the rest of the project, such as a main binary or other tools, for remaining uses of `Server` or `ServerOptions` that refer to this type. Unrelated identifiers that merely contain "Server" must stay as they are.

The main edge case is user-visible text. The error strings must stay byte-identical: "listen on <addr>: ..." as wrapped in `listen`, and "serve: already served" from `Serve()`. Existing tests assert messages such as "listen on 127.0.0.1: missing port" and the "bind: Address already in use" form, and downstream logs may depend on them. I'm also leaving `runLoop`'s signature and the `onSessionsDrained` hook wiring as they are, since they concern the core rather than the public type.

For testing, a clean build across all targets shows that no stale reference remains, because the old names simply cease to exist. The existing suite should then pass unchanged in substance. The listen-error test pins the exact messages. The all-addresses test confirms that ":0" still accepts IPv4. The TLS fixture confirms certificate selection still works through the renamed options. No new behavioural test is needed, since behaviour does not change. If anything, a grep for the old names is the useful check.